On the batch tab, pressing Tab from the list does not move focus to the "置換をクリア" (clear replacements) and "置換..." (replace) buttons in the expected order. Keyboard users should move from the list to those two buttons, then to the batch controls.

setUpTabOrder builds each tab's focus order with chain(). The batch chain currently runs ToolButton9, ToolButton10, ToolButton12, ListView2, then straight into batch[0..2] and CheckBox9. The replace row is created at runtime in setUpReplaces: a label plus m_replaceClear and m_replaceButton, parented to TabSheet1. Because nothing places these two buttons in the chain, they probably end up wherever Qt's default creation order puts them. That does not match where they sit on screen. I'm inserting them right after ListView2 and before batch[0], in their left-to-right layout order: clear first, then the replace button. This assumes setUpReplaces runs before setUpTabOrder, so both pointers are valid when chain() reads them. I still need to confirm that ordering.

I'm also giving the two buttons object names in setUpReplaces, ReplaceClear and ReplaceButton. That lets a test, or any tab-order check keyed by objectName, find them. The test should focus ListView2, step with focusNextChild, and assert the sequence ListView2 → ReplaceClear → ReplaceButton → batch[0].